Growing a policy snapshot copies the whole Cedar policy set and then appends the new batch to the copy in place. That copy is sized exactly, so reserving room for the batch allocates and copies again, and the in-place merges of the id and scope lists may need their own scratch buffers. The copy is also paid when the batch is then refused. I want the policy set, and its scope index, to offer a const way to build a new set from the old one plus a batch. It should make one sized copy and leave the original untouched on success or refusal. The results, ordering and duplicate-id errors must stay the same.

Today `PolicySet::add_all` mutates the set. It sorts the batch's positions by id with a stable sort and refuses the first duplicate before touching anything. Then it reserves and pushes onto `policies_`, appends to `by_id_` and runs `std::inplace_merge`, and last calls `ScopeIndex::add`, which does the same append-then-merge for the principal, resource and action lists. `PolicySnapshot::with` is built around immutability: it assigns `next.policy_set_ = policy_set_` and then calls `add_all` on that copy. The copied vectors have no spare room, so the reserve reallocates, and `inplace_merge` probably takes a temporary buffer too. So growing a snapshot moves most of the data two or three times, and it still copies when the batch is rejected.

Making `reserve` smarter or copying with spare capacity would only hide the cost inside the snapshot. The real mismatch is that the caller wants a new value while the API only offers mutation. So I'll turn `add_all` into a const `with(std::vector<Policy>)` that returns `std::expected<PolicySet, std::string>`. It runs the same duplicate check first, so a refused batch copies nothing. Only then does it build `out`: copy `owned_`, reserve `policies_` for the final size, assign the old pointers and push the new ones. I still need to confirm that copying `owned_` keeps the earlier pointers valid. The old snapshot path already relied on copying the whole set, so it probably does. For the id list I'll make `by_new_id` hold `ScopeIndex::Position`, shift each entry by `first`, and merge it with `by_id_` into a fresh vector through a shared `base::merged` helper. The comparator has to call `out.id_at`, because the new positions only exist in `out.policies_`.

`ScopeIndex::add` becomes a const `ScopeIndex::with` that collects the new principal, resource and action positions in local vectors, stable-sorts each and merges it into a copy. `rest_` is still simply appended in position order. The stable sort plus a merge that prefers the left side on ties keeps equal keys in position order, because every new position is larger than every old one. The header comments need their cost lines restated: one copy plus O(k log n) comparisons, assuming the helper merges that way.

Callers follow. `add` keeps its signature by calling `with` on a one-element vector and assigning the result on success. `parse` builds from an empty set and falls back to an empty `PolicySet` on the refusal that distinct generated ids rule out. `PolicySnapshot::with` can drop the copy-then-add pair and take the returned set directly. Its two `std::merge` calls, over the selection entries and over `by_id_`, can use the same helper. An empty batch just yields a copy.

Tests should still require that sets grown in batches of 37 match one-by-one adds in `visits` and `find`, now going through `with`. The duplicate test should keep naming the first duplicate in batch order. Its comment should say the batch is refused whole, since there is no longer a half-added state to rule out. It is also worth checking that the original set is unchanged after a refused call.